`halcyra-tool level info FILE` reports section counts, entity types and bounds, but it cannot tell me whether a built level's lightmap atlases are where the game's loader looks for them. When one is missing, the level silently loads without lightmaps. I want `info` to also report the lightmap picture: how many meshes receive shadows, whether a shadow-casting sun asks for atlases, how many the game's packer would need, how many exist, and whether that is enough. It should work against a data root given with `--data` or inferred from the level's location, so the data build can be checked automatically.

Today `RunInfo` takes only the file. It parses the level and writes counts, types and bounds as JSON. The argument loop accepts `--data ROOT` only when the action is `lint`. For `info`, that argument falls through to the check for a leading dash and is rejected as a bad argument. So the first thing is to accept `--data` for both actions, pass the root into `RunInfo`, and update the usage text to match.

The number of atlases must match what the game's loader actually requests, so I will not estimate it myself. The engine already exposes the pieces the loader's lightmap step uses: `LightmapItemSize`, `SortLightmapItems`, `PlanLightmapAtlases` and `LightmapFileName`. I will call those directly. The atlas count is then the highest placement atlas index plus one.

Receivers are meshes with a `FILE` and `RCV_SHADOWS` set. Each one's size comes from the model's surface area, its `SCALE` X and its `POS` Z. For the area I read the model with `ReadModelTriangles`. If the model is missing or unreadable I fall back to `Models/Error.mdl`, as the game does, and cache the area per file name because levels reuse models.

A sun counts when the light has a `DIR` child, `DIFFUSE` is not zero (defaulting to 1) and `SHADOWS` is set. Without such a light the loader places nothing. In that case atlases is 0 and present comes out true, even if there are receivers.

The data root defaults to the part of the path before `DataPC/Levels/`. If that sits at the very start of the path, the root is ".". If the marker isn't in the path at all, and no `--data` is given, or the tool file system fails to start, I cannot look at models or atlases. I still report receivers and the sun flag, and write null for atlases, found and present rather than guessing.

The loader stops at the first atlas it cannot load, so I count consecutive existing files from index 0, not every file that matches. A level only counts as present when that consecutive run covers the planned count. I stop the count at 4096 as a guard against an unbounded loop. The atlas name comes from the level file's base name without its extension, which is what I believe the loader uses. I start and stop the tool file system around the lookups.

Tests should cover four cases using a level with two receivers and one non-receiver, one of whose models is missing. With no shadow-casting sun, the output is 0 atlases, 0 found and present true. With a sun and no atlas file, it is 1 needed, 0 found and present false. With the atlas file written, it is 1 and 1 and present true. Without `--data` and with the level outside a DataPC tree, the last three fields are null. The demo build test should also run the lightmap step and check that the shipped levels report present true from their built locations, which exercises the inferred root.